Generated containers are about to carry the reference rows of satsys, sat_sys_provn and ant_type, not just their krv_ooak version row. The platform-limit measurement must not count those prefilled tables as user data, just as it already ignores the bookkeeping tables. Otherwise its limits would be skewed.

Today isBookkeepingTable checks only a fixed set: krv_ooak, upd_hist, ntc_upd, grp_upd, ntc_del and grp_del, matched case-insensitively through lower(name). The container writer is gaining reference rows for satsys, sat_sys_provn and ant_type, which it writes into every non-optional such table a layout has. Those tables will then arrive nonempty from the generator, so the limit measurement would probably treat them as payload. Adding those three names to the set by hand would drift whenever the layout code's list of reference tables changes. So I'll ask layout::builtInReferenceRows() and treat any table it names as bookkeeping. That needs the layout/reference_data.h include.

Two edge cases. An installation can replace the built-in rows through referenceRowsFrom, but only table by table within the same set of tables, so the built-in list is the right source for the names. And the comparison still has to go through lower(name), because the names we are given may come in any case. A test should check that satsys, sat_sys_provn and ant_type, including mixed-case spellings, count as bookkeeping. It should also check that an ordinary data table still does not.